The temperature window finds its telemetry serial device by reading a global setting. Callers, such as the flood test harness, have to write that setting before they build the window. The window should be told which device to use when it is created. That makes the dependency explicit and keeps test runs from writing to the shared settings.

Right now frmTemperatura::Form_Load calls setUpTelemetryPort(*MSComm1) with nothing else. The port number resolves to a device through deviceForPort, and for port 1 that reads the serial/device setting. So the test program that makes a pty has to set up an organization name and an INI settings format, then store the pty name under serial/device, just so the window can find it. That is hidden global state, and it can leak into a real installation's settings. I'll have the constructor take the device as a QString and store it in m_serialDevice. Form_Load then passes it to setUpTelemetryPort, which sets it on the SerialLink. When the string is empty, the link falls back to deviceForPort, so a caller without a specific device still gets /dev/ttyS<n-1>.

Other places have to follow. The header's constructor signature changes. The harness builds the window with the pty name and no longer needs its QSettings setup. frmPrimero gets its device through a wiring struct in the same way, and frmBitacora gets its report path. A test should check that the window opens the device it was handed without any settings being written. It should also check that passing an empty string still falls back to /dev/ttyS0 for port 1.